When `vorlap build` gets Ctrl-C or SIGTERM partway through, it does not stop cleanly. The build goes on with the next step, or it dies and leaves a mounted scratch volume, a work folder or a half-written image behind. An interrupted build should stop at the next step boundary and run its normal clean-up: detach anything it attached and remove temporaries, leaving no output image. It should then report the signal and exit with the conventional 128 + signal status, so shells and scripts see a real interruption instead of a generic failure or a stray DMG.

The build sequence in this class runs a fixed chain of steps. It computes the size, creates the read-write image with hdiutil and attaches it at the mount point. Then fillDetachAndConvert copies the app, adds the Applications symlink, writes the .DS_Store, detaches, converts to UDZO and moves the result into place. Every step but the .fseventsd removal goes through VORLAP_TRY, so an error returns early and the existing clean-up path runs. Nothing in the chain checks for a pending signal, though. A SIGINT arriving during a slow hdiutil call either kills the process outright, skipping clean-up, or goes unnoticed.

I'd rather not do work inside a signal handler or try to abort a running child. Instead I plan to record the signal in an interruption module and poll it with a stopIfInterrupted() check before each report() and the step it announces. That check returns a PipelineError, so interruption travels the same early-return path as any other failure, and the clean-up that already exists handles it. The checks go before creating, before mounting, before copying, before writing .DS_Store, before detaching, before compressing, and before the final move. The last check matters: once moveReplacing has run, the image is finished, and a late signal should keep it rather than report a failure.

The clean-up detach may now run while a copy or .DS_Store write was abandoned, so detachQuietly should pass -force. Its comment and the two tests that assert the exact detach line need updating. In the build command I'll hold an InterruptionGuard around builder.build(). When a signal was received and the build failed, it prints "interrupted by signal N (name); nothing was written" and returns 128 + signal. A signal with a successful build falls through as a normal success.

A test should run the real binary with a fake hdiutil that is slow on attach, wait for "Mounting...", and send SIGINT in one run and SIGTERM in another. It checks for exit codes 130 and 143, the interruption message, and that "Copying files..." never appears. It also checks that no out.dmg, work folder, mount folder or fake attachment remains.